Relativizing source ids is slow when consecutive spans alternate between sources. The relativizer remembers only the last span's source, so each switch hashes and looks up the full source text again. Interleaved spans should be nearly as cheap as runs of spans from one source.

Today `operator()(SourceRef&)` keeps a single slot: `last_span_id_` and `last_span_answer_`. If the span's `source_id` is empty, or does not share text with `last_span_id_`, it calls `relative_id`, which probably hashes the text through `memo_`. Spans that alternate between two or more sources therefore miss on every switch. Spans of one source share a counted identity, so I can key a map on `source_id.identity()`, an address, and skip hashing and comparing the text. Each entry must hold a copy of the `SourceId`. Otherwise the text could be freed and its address reused by a different text, which would return a stale answer. I keep the last-span check in front of the map, because neighbouring spans mostly name the same source.

`unordered_map` nodes keep their addresses when the map rehashes, so `last_span_` stays valid. The pointer from `relative_id` points into `memo_` and stays valid for the same reason. The new guard is `last_span_ == nullptr` rather than an empty-id test. This means an empty id is now looked up by its identity too, and I should check what `identity()` returns for an empty id. The class members change together with this function. A test should interleave spans from two roots and from two distinct identities with equal text, and check that every span gets the right relative id.